Several test files each build their own example tables and their own "generate an example from a seed" helper. The JSON export test even keeps a private, hand-typed copy of the density and heat tables, which can quietly drift from the tables the calculation tests use. I want one shared source of test tables and seeded examples, reachable from both the calculation tests and the command-line tests. Then every test exercises the same data and a table changes in one place. The JSON test should also check only what it is about.

Right now the JSON example test has its own tableFor with literal rows for LiquidDensity, SolidDensity and Heat and an empty table for every other task. It seeds a RandomSource and calls GenerateExample directly. The TaskQuantities test and the answer-check test each define the same small generate(task, seed) helper on top of test::tableFor from tests/calc/CalcTestTables.h. That is three copies of one idea, and one of them uses its own numbers.

I will move CalcTestTables.h to tests/support, because a command-line test reaching into the calc test folder is the wrong dependency. I will add test::generated(task, seed) there, next to tableFor, and have the header include GenerateExample.h and RandomSource.h itself. That way callers can drop their GenerateExample include and their local helpers. I considered keeping the literal tables in the JSON test and only sharing the helper, but that keeps the drift. The JSON test's loop over kAllCalcTasks and 30 seeds checks only structure: one line, parsable, and the task's quantities present. So switching it to the shared tables should not make it depend on specific values. I should still run it over all tasks to confirm.

In SingleValuesKeepTheirShortestDecimal I am dropping the check on the solution string "Objem:  120 ml". That test is about Single values and the seed printing their shortest decimal. The exact wording and spacing of the solution text probably belong with the solution-text tests rather than here. The remaining checks on m2, rho and the maximum seed stay as they are. Every include of the old header path must be updated.